Several test files each carry their own copy of the code that runs sondaro-cli through the shell. Each copy has its own result struct, its own quoting helper and its own capture of standard output and standard error. The copies have already drifted, for example in how the error text is read back. The tests should share one way of running the CLI and capturing its output, so that a fix to it lands everywhere at once.

In this test file RunCli builds a command of "timeout 30", the SONDARO_CLI path and the arguments. It redirects stderr into a file in a TempDir and stdin from /dev/null. It reads stdout through popen, turns the pclose status into an exit code (or -1), and reads the stderr file back with ReadAll. The other CLI tests hand-roll nearly the same thing: one adds an XDG_CACHE_HOME prefix, one takes a caller prefix, and those two read stderr with ifstream instead. Now that TestSupport offers ShellQuoted, RunShell and RunSondaroCli(arguments, prefix), I can make this file's helpers thin wrappers.

I keep CliRun and Quoted as aliases so the test bodies stay untouched. The time limit becomes the prefix "timeout 30 ". The stdin redirect has to move into the arguments string, because the helper adds only the stderr redirect. That puts "</dev/null" before "2>file", which the shell accepts in either order. Status 124 from timeout still comes through as an exit code. A test should still show that a hanging run stops with 124 and that stdout and stderr arrive separately.